When the command-line tool runs a list command on a list too big to fit in memory, it dies on an out-of-memory exception or prints a raw system message. It should stop cleanly with exit status 1 and a plain message that names the list as too large to open.

Right now runOnFile sends the command to runChanging or runReading and lets any exception pass up. In runGuarded, a std::bad_alloc is not caught on its own. It falls into the generic std::exception handler, which reports e.what(), and that text is implementation-defined. The store's open path now turns bad_alloc into a TaskStoreError built from ListTooLargeMessage. But memory can also run out after the open, while the command works on the table or prints it. So I wrap the body of runOnFile in a try block, catch bad_alloc there, and rethrow it as TaskStoreError(ListTooLargeMessage(fileName)). That way the existing TaskStoreError handling reports it the same way as the open path does.

I also want a fallback in runGuarded. If bad_alloc comes from anywhere outside a per-file run, it should set a plain failure text saying there is not enough memory for this command, with status 1. That catch has to sit before the std::exception one, or it is never reached. A test should confirm that a list over the task limit makes the tool exit with status 1 and print the "too large to open" message, with no crash. Setting that limit through SetListTaskLimit probably makes the test easy to write.